The profile screen and the user-list screen reach their openers (watch-list, posts, message composer, and the user-list kind) through the whole account-screens module, so they depend on far more than they use. Those hooks should stand on their own, with the same behaviour.

Today `installOpeners` registers the watch-list and user-posts factories through `AccountScreens::setWatchListFactory` and `setUserPostsFactory`. `PersonInfoViewController` includes the account-screens header to reach them, and `UserListVC` aliases `AccountScreens::UserList`. The profile only needs a small seam of settable factories, but it pulls in the full account module to get it, and that module is probably what builds the profile in the first place. I'll move these hooks into their own small profile-openers header and point `installOpeners`, the profile and `UserListVC` at it. I'm keeping the factory shape, not forward-declaring, because tests replace these factories directly. Any other callers of the old setters, including the message composer, still need a look.

The test should register fake watch-list and posts factories and cover three cases. Opening one's own profile should give the title "我的自选藏品" with id 1001. Opening 1004 while `/user/view` never replies should still open "TA的自选藏品" and posts for 1004, so the opened id is used before the record arrives. A profile with no id should, on every action, send no request and present nothing.